vexlo-cli mishandles file names that are not valid in the local encoding, such as non-UTF-8 bytes on a Linux filesystem. Such names get mangled when read from the command line, so the file can't be found. Error messages also print them wrongly. The tool should keep every name byte for byte, so that any file the shell can name can be processed and reported as typed.

Right now main() turns each argv entry into a QString with QString::fromLocal8Bit. PrintError prints with toLocal8Bit. Bytes that are not valid in the locale do not survive that round trip, so a name that is not UTF-8 no longer matches the file on disk. I'll convert arguments with FileNameFromBytes and print names with FileNameToBytes from platform/FileNames.h, so the bytes come back out as they went in. The same conversion belongs everywhere a name reaches stderr or stdout: the message handler, the warning in LoadPicture, the batch summary, and RunBatch's folder check, which uses stat on the raw bytes. TIniFile::Load should also open the file by those bytes.

For exceptions, the catch blocks now wrap E.what() in QString::fromStdString and decode it again, which would undo the byte-preserving text that FileError builds. A second PrintError overload taking std::exception can print what() directly, with no decoding. TUsageError and the general std::exception handlers both use it. A test should pass a name containing an invalid UTF-8 byte, for example a lone 0xFF. It should check that the file is opened and that the error text on stderr carries the same bytes.